Callers of the "Anyloom Policy File" dialog can only replace what "Reset to defaults" does. Loading and saving always act directly on the policy record. Callers that keep their own state need to take over loading and saving as well, so that all three buttons go through their code.

Today OpenPolicyFileDialog takes one std::function for reset and hands it to PolicyFileDialog::SetResetAction. The dialog's Load always posts "Loading policy file", calls LoadPolicyFile and shows a warning box when that fails. "Save..." always runs a SavePolicyDialog on the record. Adding two more loose std::function parameters would make the helper's signature unwieldy. Instead I want a single struct of load, save and reset actions, where an empty member falls back to the dialog's own behaviour. The wrapper then just forwards it with SetActions, and the include of PolicyFileDialog.h moves into the wrapper's header because the struct lives there.

Edge cases: a custom load reports its own failure and returns a bool. Only on success does Load set loaded_, remember the name in the recent files and refresh the list, the same as the default path. The recent list refreshes after save whichever path runs. Every caller that passed a reset function or nullptr needs a look so it passes a PolicyFileActions instead. Tests should pin down three things: with empty actions the dialog behaves exactly as before; a custom load that returns false does not add the file to the recent list; and each button calls its supplied action.